The sidereal angle (gmst) is checked today only at J2000, where it must equal the constant term. Nothing guarantees that its reduction into a single day matches the plain textbook formula exactly everywhere else. I want a test proving it is identical bit for bit across years 1 to 9999 and close to today, so frame conversions and pass searches stay reproducible.

Right now the only sidereal-angle test checks the J2000 value. The library's gmst probably reduces the polynomial to one day with something faster than a plain std::fmod, and I still need to look at it to be sure. A reduction like that can drift by an ulp, or land on the wrong side of a day boundary, far from J2000 or where the angle wraps. A tolerance test would hide exactly that kind of error. So the test should state the reference formula itself and compare with EXPECT_EQ, not a near-equality.

I'll write the formula as a local lambda. It turns Unix seconds into Julian centuries from J2000 through the 2440587.5 and 2451545.0 day offsets and divides by 36525. It evaluates the cubic in seconds. It reduces with std::fmod twice, adding 86400 in between, so instants before J2000 also come out non-negative. Then it converts to radians. For sample points I'll use years 1 to 9999 in steps of 7, each at March 1, 05:00, which covers large positive and negative centuries. I'll also walk millisecond offsets from -400,000,000 to 400,000,000 around 2024-05-01, stepping by 3,999,997 ms, an odd stride, so the points land at varying times of day near the present. Each failure in the millisecond walk should report its offset. No other file needs to change for this test.